The Advanced button and the Advanced Options and Media Info commands are disabled as not built yet. Users need them to work: change the current format's advanced settings, edit one row's options, and see one file's media information. The format list should also look richer, with icons and a second column.

Right now IDC_ADVANCED, ID_ADVANCED_OPTIONS and ID_MEDIA_INFO are all routed to OnUpdateNotBuilt, so the commands stay greyed out. The format combo is a plain CComboBox. FillFormatCombo adds each visible group that has a visible format and then indents its visible formats with four spaces. I'll change the header so m_formatCombo becomes a CFormatComboBox, an owner-drawn combo with an image list and a right column. FillFormatCombo then hands the work to a shared free function that returns the row of the current format. I'll also declare OnAdvanced, OnAdvancedOptions and OnMediaInfo, and drop the not-built update handlers for those three IDs. The item text changes shape to "WEBM\t…", so the tests that look up "    WEBM" have to match the new text instead.

Both row commands need a single selected row that is not running. A modal dialog opened on the row being converted would stop the command from returning, and it would race the worker that writes that row. A SelectedIdleItem helper keeps that check in one place. OnAdvanced does nothing when there is no current format or a conversion is running. Tests should pin two things. First, both row commands do nothing on the running row. Second, Media Info on a finished row shows the input and output paths.